Cases that come in from outside the program, such as lines of a JSON Lines file, need a check that the whole case is one the program could have saved itself. Today there is no such check. A stored use-god number past the five relatives could be cut to the last relative or wrap to a negative value. An empty category, a leap month the year does not have, or a bad changed-hexagram code could also slip in. Each bad case should be refused with a clear reason.

Records saved from the window or by cases add pass through the chart and calendar before they are stored. A CaseRecord read from a JSON line has none of that behind it. checkCaseRecord only makes sure the texts fit their fields. So I want one whole-case check that does what a save would do. The name and question must be non-empty. The category must be non-empty. The codes and use god go through CLiuYaoEx::validateCase. The casting time from castingTimeOf must be datable by DateCastingTime with the record's longitude.

The use god needs care. It is stored as an unsigned 32-bit number, and Relative has only five values, so a plain cast could turn 5 into garbage, and 0xFFFFFFFF could become -1. I compare against kLastRelative before casting and refuse anything larger, printing the raw number with fmt. The message lists the five relatives so the reader knows 0 to 4. The calendar and validateCase report their own messages, and I pass those through unchanged. The test should take a stored record and change one thing at a time. The unchanged record and useGod 4 must be accepted. useGod 5 and 4294967295 must be refused with the exact text. An empty category, year 2024 with a leap month 2, and changedCode "123412" must each be refused with its own message.